Clearing the scan list while Google Drive is the source leaves the Drive folder picker still holding the old selections. When the user switches back or scans, the cleared folders come back. Emptying the scan list should also forget the folders chosen for Drive.

Right now removeAllFromScanList clears arrPathNodes for a local source and arrPathNodeGoogleDrive otherwise, then reloads the table and updates the scan button. The Drive access controller, gDriveAccessVC, keeps its own list of chosen folders, arrPathNodesToScan, and it survives when the user switches sources. Nothing clears that list here, so the picker's state drifts from what the table shows. I'll clear it in the same branch, but only when ScanGlobals::scanType is 1, the Drive source. I also check that gDriveAccessVC exists, since the controller is probably created lazily or on load. This file then needs the GoogleDriveAccessVC header.

I keep the clearing at this call site. I don't want the controller watching the main list, because the clear is the single action the user takes here. A test should fill both lists with scanType at 1, call removeAllFromScanList, and check that both are empty. It should also check that with scanType not 1, the controller's list is left alone, and that a null controller doesn't crash.